Opening a large volume file is slow because the names of every slice get counted while the file is read. Only naming a new node ever uses that count. Opening should not pay for it, and checks for taken names must stay exactly as correct as they are today.

Right now `sliceNames` is kept up to date on every change through `CountSliceName`, and `NodeNameTaken` reads it directly. That means reading a volume pays one hash update per slice, even when the user never names a node. I could skip the counting while `readingVolume` is set and do one full count when the read ends, but that still puts the cost on opening. I'd rather count on first use. A `sliceNamesCounted` flag says whether the hash is valid. Reading leaves it false, and I still need to find the exact place in the reading code where it gets cleared. `CountSliceNames` rebuilds the hash from `sections` the first time anyone looks. It is const and called from const lookups, so the hash and the flag become mutable.

While the count is pending, `CountSliceName` has to do nothing, because the later full count will see every change anyway. `Clear` leaves an empty volume, which is trivially counted, so it sets the flag back to true. Any other reader of `sliceNames`, probably `NextSliceName`, needs a look to make sure it goes through the count first. A test should open a volume and check that a slice's name is reported as taken. It should also rename or remove slices before the first lookup and confirm the result still matches.